When a TIFF save fails because the disk is full or a file size limit is hit, the writer throws a generic archive error, which reads as a damaged or malformed file. The failure should instead be reported as a failed write that carries the operating system's reason, like the other codecs now do. That way callers can tell the user the disk is full rather than that the image is broken.

Today CTiffImage::Write has two failure exits. If opening the TiffFile returns null, it throws CFileException(generic, -1). If setting fields, writing scanlines, or TIFFFlush fails, or the error handler was raised, it throws CArchiveException(generic). The library opens in "wb" mode and writes the header during open, so a full disk can already show up at open time as a null handle. The errno from that failed write is lost in both paths. The exception header now defines hardIO for "could not be written completely", and ByteWriter already uses it, so TIFF should match. I'll clear errno before opening and read it when the handle is null. If errno is ENOSPC, EFBIG, EDQUOT or EIO, I throw hardIO with that errno. Otherwise it is still a plain open failure and stays generic.

For the write phase, I'll clear errno before the TIFFSetField chain and capture it right after TIFFFlush, before file.Close() can overwrite it. This should work because our error handler only records and doesn't touch errno. When the write fails and errno is nonzero, I throw hardIO. When errno is zero, the library rejected something itself, so I keep CArchiveException(generic). The RLIMIT_FSIZE test should now expect hardIO with EFBIG. The PNG and JPEG tests against the full-device path expect hardIO with ENOSPC.